The offers table still carries a plain index on VytvorID, the creator column. It costs something on every write, and a wider index on VytvorID plus Vytvoril, which begins with that column, should do its job. The statistics window reads the list of offer creators for its user filter when it opens, so that read needs the covering index. Databases upgraded from older builds should swap the old creator index for the covering one, the same way the date index was swapped. As with the other index changes, this should happen only when no other station has the database open.

The upgrade path already retires a small set of indexes and replaces Nabidky_DatVystaveni with Nabidky_DatVystaveniSouhrn, because the old one is only the leading part of the new one. ensureTemplateIndexes holds off while another station has the file open and catches up on a later opening. The creator index is the same case. Nabidky_VytvorID is the leading part of Nabidky_VytvorIDVytvoril, so I add the old name to retiredIndexes and extend the comment there. The covering index itself probably has to go into the template definition as well, which I still need to check. I rely on the existing machinery and add no separate migration step, so the "only when alone" rule carries over for free.

To show why it's worth doing, I also add a timing to the statistics benchmark. It measures how long offerCreators takes to read the creators for the user list when the window opens, and prints the user count alongside.

The test indexesChangeOnlyWhenAlone has to start from the old layout. Besides the date index swap, the setup should drop Nabidky_VytvorIDVytvoril and create Nabidky_VytvorID. The assertions then need to pin down both sides. With another station attached, the old index stays and the new one is absent. When the database is alone, the swap happens. On the catch-up opening, the new index must exist. The loop over retiredIndexes then confirms that Nabidky_VytvorID is gone, and the integrity check must still report "ok".